The prize rules can already score a single bet against a single contest and know the price of a bet at a given date, but nothing checks a whole set of bets in one pass. I want to give several named groups of bets (a pool, for instance) plus a list of contests and get back a row for every bet that wins something, along with the bets, contests, amount spent, amount won and balance per group and for everything together. When a price or a contest's prize facts are unknown, the affected sums must come out as unknown, never as zero, so a report never shows a false loss or profit.

Today the pieces for this exist only one at a time. There is bet parsing into a mask, per-bet prize counts (senas, quinas, quadras), contest facts with paid values per tier, and a price table by date. Checking a pool across many contests means every caller repeats the loop, the multiplication for bets with more than six numbers, and the sums. That is easy to get subtly wrong. The biggest risk is treating a missing price or missing facts as zero. I would rather have one routine in its own header that walks groups × bets × contests, reports each winning bet through a callback, and returns summaries.

The shape I'm settling on is one summary per group in input order, plus a final total. That gives groups.size() + 1 entries, so a caller can index a group directly and still find the grand total in the last slot. Each contest comes with its number, the drawn mask and a pointer to its facts. A null pointer means the facts are not known yet. The price comes from the table passed in, so tests can use the default one. Rows go through a callback instead of a returned vector. A long run can then stream to output, and the summaries stay small. Each row carries the group and bet indexes, the hit count, the tier counts and an optional prize.

Cost has to follow the combinatorics the rules already know. A seven-number bet counts as seven six-number bets. With contest 3043 at R$ 6,00, a six-number bet plus a seven-number bet cost R$ 48,00, and a lone seven-number bet costs R$ 42,00. A group with no bets must still produce a summary, with spending of exactly zero. That is a known zero, not an unknown, and it keeps the group visible in reports. The total counts distinct contests once, not once per group.

Unknown values spread. If any contest has no price entry, as with contest 1, which comes before the first price in the table, spending is unknown for that group and for the total. If a winning bet falls on a contest with no facts, its prize is unknown, so the group's winnings are unknown, and the balance becomes unknown too. Optional cents make this explicit. Balance is a method that returns nullopt when either side is missing. A bet that matches nothing produces no row and adds nothing to winnings.

The rows need a stable text form for the test. I'll format the prize with the existing plain cents formatter. An empty field means no prize value.

The test should pin down several things. The exact rows are a six-hit row paying the jackpot of contest 3043, and a four-hit seven-number bet paying three quadras, R$ 1.320,27. The zero-hit group emits nothing. The test also checks bets, spent, won and balance per group, the empty group's known zero, and the total's bets, contest count, spending and winnings. A second run over the seven-number group uses contest 1, which has facts but no price, and contest 9, which has no facts but where the bet hits a quadra. It should show spending, winnings and balance all unknown for the group, and winnings unknown for the total. The test slot also needs declaring in the private slots list.